The recorder's time-out test covers only one case: the third recording frame never arrives after two good lines. Nothing checks what happens when the very first frame is missing, the case where no line is written at all. The test also does not check the "File has been saved!" pop-up. I want the time-out covered both early and late. In each case the time-out pop-up should appear once, the counters should match what was written, and the file should hold exactly the frames sent. The saved pop-up should appear only when at least one line was written.

Today the test starts the simulator over TCP with the fault "noreply:order=19:nth=3". It asks for 5 values and starts recording. It waits for DispRecordedValues to reach 2, then for DispStatus to show TIMEOUT, then for the start button to become undimmed. It then checks the printed counters (2 recorded, 3 remaining), the dimmed attribute, and a two-line file. All of this is fixed to the third frame. The first-frame case is exactly where the saved pop-up could be wrong, because there is nothing to save.

I am turning the test into a parameterised suite, RecorderTimeout, driven by the nth value. The number of lines expected is the parameter minus one, and the remaining count is 5 minus that. A single test body keeps both cases under the same assertions. A hand-copied second test would drift away from the first. I instantiate it with 1 and 3 and name the cases Nth1 and Nth3 so a failure shows which one broke.

The waitfor on DispRecordedValues == 2 has to go. With nth=1 the count never reaches 2, so the script would stall until that wait ran out. The waits on TIMEOUT and on the button becoming undimmed are enough, because by then the recording has ended. I also drop the printattr of the dimmed state. The waitfor already demands dimmed == 0 before going on, so printing it adds nothing. The expected output string then holds only the two counters, built from the parameter.

The new assertion counts kSaved in the output: once when lines > 0, otherwise zero. kSaved is probably the saved-message text defined next to kTimeoutPopup. I still need to confirm it exists and matches the real pop-up text. I also need to check that the recorder skips that pop-up when nothing was recorded, since this test is meant to pin that down. The file checks stay as they were but are now sized by the parameter. The file must have no fault entries, its values must equal RecFramesSent(sim), and for nth=1 it must be empty. The time-out pop-up must appear exactly once in both cases.